Running out of memory while generating or searching the reachability graph currently escapes the worker thread and can end the whole program. Instead, the run should stop with "Memory exhausted!" and keep a usable, incomplete graph. Users also want to ignore priorities, set the store's memory budget, and have invalid predicates rejected up front.

In the explorer header, ExploreOptions today holds the greedy, spont, timed and recursive settings. The worker body in Launch calls the run without any guard, so a std::bad_alloc thrown from the graph store goes uncaught on the worker thread, and that terminates the program. The default budget of three quarters of physical memory exists, but it sits privately in the state-space code. I add two fields to the options: Priorities, defaulting to true, and MemoryLimit, where 0 means the default budget. Prepare hands both to the generator and the store. The message text becomes one shared constant, so the run and the post-check report it with the same words. A private MemoryExhausted helper clears the generator's scratch that still points into the unwound run, drops the search, and marks the store incomplete if any state is unexpanded. I catch bad_alloc inside RunGeneration and RunSearch rather than only in Launch, because only there can the generator state be repaired. Launch still gets a catch-all as a backstop.

CheckPredicate lets the CLI reject a bad formula before a run starts. Tests should pin down three things: a small --memory-limit run ends with the message, exit 1 and an incomplete graph. --nopriorities changes the successors. An invalid predicate fails with its reason.